The EM statement's OUTEM=, OUT= and OUTITER= data sets are not written at the moment, and OUTITER='s LR and LR_POST rows are never produced. Users who ask for them get no EM estimates, no filled-in data and no iteration history. All of these should be written as requested.

This header declares vupemem and vupest0 for the normal-model steps. The -2 log likelihood routine takes the model and a record stream, and both are built inside those steps. The output code that writes the OUTITER= LR and LR_POST rows has neither. It only holds the RunState and the standardised estimate. So I am adding a RunState-level overload of vuplglk here. It builds the group model, opens a utility record stream over VUPSORT, and returns -2 log L, and -2 log posterior when bPosterior is set, through out-pointers. That keeps model construction inside the normal step rather than copying it into the output code. The output side then subtracts emLogL and emLogPost.

The same work adds vupoeit, which writes the EM OUTITER= rows from the maximum-likelihood run's iteration callback. vupemem also calls vupoutm and vupouto after the estimate is stored. A test should check OUTEM= and OUT= against the closed-form monotone-pattern MLE on small bivariate data.